The data-driven test rows for key handling are labelled in English ("Enter saves and moves", "letter Q", "no code for Menu"), while everything else in these tests is in Spanish: the class names, the test functions, and the column names such as codigo, accion and teclaQt. The English labels appear in test output and failure reports next to Spanish identifiers, which reads inconsistently. The row labels should be in Spanish, like the rest of the test suite. The data and the expected outcomes must stay exactly as they are.

TstTeclas has two data functions. esTeclaDeAccion_data feeds key codes and an expected "is action" flag: 13, 38 and 40 are true, and 27, 37, 39, 65, 9 and 0 are false. codigoDeTecla_data maps Qt key constants to numeric codes: Return and keypad Enter both give 13, Escape 27, Up 38, Down 40, Delete 46, Q 81, digit 7 gives 55, F12 123, and Menu 0. Every row label is an English phrase. The identifiers around them are all Spanish, so the only problem is language consistency. Nothing about behaviour is wrong.

The same translation is being done in the sibling test files for the grid, text box and notes editor. I want my wording to match theirs for the same keys. Return becomes "intro", keypad Enter becomes "intro del teclado numérico", Delete becomes "suprimir", Tab becomes "tabulador", a plain letter becomes "letra", Up becomes "arriba" and Down becomes "abajo". Here Key_Return sits next to the keypad row, so I label it "retorno" to keep the two apart. I keep "escape" and "F12" as they are. Those work as names in Spanish too.

The main edge case is uniqueness. QTest row names must stay distinct within each data function, so that -datatags and failure messages can pick out a single row. Each function's new labels are still all different. Some new labels are non-ASCII, such as "dígito 7", "sin código para Menú" and "numérico". QTest::newRow takes a const char*, and the other files already use accented row names, so UTF-8 source is probably fine. It is still worth confirming that the compiler reads the source as UTF-8, so the tags don't print garbled on MSVC.

I change only the label strings. The columns, the values and the test bodies stay the same. Any script or CI filter that selects rows by the old English tag would need updating, and that still needs a check. There is no new behaviour to pin down. The existing assertions keep covering the same key codes, and a run of the suite should report the same number of passing rows under the new names.